The hostile-key test is meant to check how many certificate files a run leaves behind, but its temporary directory is probably not where those files end up. The count should look at the directory the rendering code really writes to. Otherwise the check passes without testing anything.

In `EndsWithinItsBoundAndShowsOnlyWhatItShould`, the `attestation::testing::TempDir dir` is built first and `test_support::FakePorts ports` only later. The fetch fixture in another file keeps the same two members, and its new comment says the ports have their own temporary directory that `dir` stands in for. So building the ports probably redirects the temporary location again, after `dir` has claimed it. Certificate files then land in the ports' directory, and counting them in `dir` finds nothing, whether or not files were written. I still need to confirm how `FakePorts` and `TempDir` pick the location.

The fix is to construct `dir` right after `ports` and before the clock and `ui::WindowLogic`, so the later of the two wins. I add a comment saying the order matters, because nothing else in the code shows it. The fetch fixture gets the same reordering of its member declarations, since members are built in the order they are declared. Reordering also reverses teardown: `dir` is now destroyed before `ports`. That seems fine, but it is worth a check. For the test itself, I want the file count in `dir` to be non-zero in a scenario that does write a certificate. That shows the directory being counted is the real one.